The check-all box in the task list's header only knows two states. When some tasks are checked and others aren't, it shows plain unchecked, so it misrepresents the list. It should show a partly checked state in that case. Clicking it from that state should check every task.

Today the main window calls setChecked on the box returned by CheckAllBox(). In RefreshListState it passes the model's isCheckedAllRootNode(), and in ClearAll it passes true. A mix of checked and unchecked tasks therefore looks exactly like nothing being checked. I want the model to report a three-way state: checked when the all-checked test holds, partly checked when HasCheckedNode() is true, and unchecked otherwise. The tree view then gets a setter that takes a Qt::CheckState, so the main window stops touching the QCheckBox directly. The view has to own the click handling, because QCheckBox's own toggling would cycle through the partial state. A click from partial or unchecked checks all, and a click from checked unchecks all. It then emits CheckAllClicked with that boolean, which CheckAllFromUser probably still consumes unchanged.

ClearAll, with an empty list, keeps showing checked. A test should step through the combinations of checked tasks and assert what the box displays for each. It should also cover the click from a partly checked box.